Converting a large coordinate file for upload is slower than it should be. Every point builds several short-lived strings: a copy of each of its three numbers, the padded digits, the formatted field, and a fresh string for every block checksum. All of these are then copied into the output stream. I want each point's record and each block checksum written straight into the text being built. The upload output must stay byte for byte the same, including the overlong-number report and the order in which it lists Y, X and H.

Today `AppendUploadRecord` copies y, x and h into three `Text` objects and runs `FormatUploadNumber` on each copy. That function copies its argument again so it can split it. It builds a `digits` string and a `result` string, then moves the result back into the field, and the record finally appends the three fields to `stream`. `UploadChecksum` also returns a new `Text` that `UploadBlockWriter::Finish` appends to `line_`. For a file with many points, that means a handful of heap allocations per point for strings that live only a moment. The other hot spots (`Find`, `Trim`, `ParseNumber`, the custom template) are getting the same treatment, so this is one more piece of it.

I could keep the in-place signature and reserve capacity, or reuse scratch buffers across calls. But the result always ends up in `stream` anyway, so the direct approach is to append each number where it belongs. `AppendUploadNumber(out, number)` takes a `TextView`, splits it on '.', and returns false with `rest` appended when the integer part has more than six characters. Otherwise it writes the sign, then `6 - integer.size()` zeros, the integer, the fraction, and zeros up to three fraction digits. An empty fraction gets three zeros, as before. `AppendUploadChecksum` does the same for the checksum. Its value is an XOR of 8-bit values (a unit above 255 counts by its top eight bits), so it is at most 255. That means three digits computed by division are always right, and the old padding plus `AppendInt` is no longer needed.

The sign check needs care. The old code called `ParseNumber` on every number that fit six integer digits just to learn its sign, and most coordinates have no minus. I only parse when the first character whose low byte is not a blank or '\t'..'\r' has a low byte of '-'. In that case `ParseNumber` still makes the decision, so "-0" stays "+". I should confirm that `ParseNumber` skips leading white space the same way, so that a number it reads as negative always reaches it. The old code also trimmed the fraction and the new code does not. I need to check that `NextToken` or the inputs make this harmless, in particular for " +5.25 ".

Because each number is now appended while the record is being built, the `overlong.Add` calls move after the record. They still run in the order Y, X, H, so the message, which lists the first few numbers, reads as before. In the overlong case, what gets written is still whatever the split left after the fraction. For "1234567.1" that is nothing, and for "1234567.1.25" it is "25".

The header comments need to say "writes" instead of "rewrites", and I need to rename the two declarations. Any other callers of `FormatUploadNumber` or `UploadChecksum` have to be found and moved over. Probably only `AppendUploadRecord` and `Finish` use them, but I'll search to be sure.

For tests, the format cases should append onto a non-empty prefix such as "x". That shows the function appends and does not overwrite. The overlong cases should cover both an empty leftover and "1234567.1.25" leaving "25". A small test-local `UploadChecksum` wrapper around the append form lets the existing checksum tests run unchanged. Those tests should still pin the three-digit padding for small values and the top-eight-bits rule for units above 255.